The Save account spells out channel frequencies in several places: the notes about a channel set twice, the channels the read never reached, the matching of file channels against table rows, and the written column. Each place builds the text itself with a "." separator, and the four-decimal written form is repeated too. Nothing ties them together, so one could drift and two texts for the same value would no longer agree. I want each kind of frequency text defined once, with "." in every locale and rounding in one place, and the notes unchanged.

Today this file builds every frequency it puts in a note by calling FrequencyTextWith with u'.' inline. That happens for the last and first values of a channel set twice and for each unreached channel in AddStopNote. The neighbouring account code does the same when it builds file_text and the held text in MatchFileChannels. It calls FormatFixedWith(value, 4, u'.') for the written column, and NamedChannels repeats that four-decimal call. The separator and precision are facts about the file format, yet they are restated at every call site.

The real risk is in MatchFileChannels. It compares the file's text with the table's held text, so the two have to come from the same routine or a match quietly fails. Naming the two spellings once gives that guarantee: ChannelFrequencyText for how a channel's value reads, and WrittenFrequencyText for the four-decimal form Save writes. I put WrittenFrequencyText in the frequency line header next to the text for a channel without a valid frequency, and its comment makes it the one place Save rounds. I could have kept FrequencyTextWith and hidden the u'.' behind a default argument. But that still leaves the locale choice at each call and does not make the written precision a named rule. This file then includes receiver_channels.h, where I expect ChannelFrequencyText to live, and drops the frequency_text include. kBankLetters also moves out of an anonymous namespace into the shared header, so anything else that needs the bank order can use it.

The edge cases stay as they are. A row that reads short or belongs to another channel still gives an empty held text. An unparsable row still falls back to 0 through StrToFloatOr. What I need to confirm is that ChannelFrequencyText spells values exactly as FrequencyTextWith with '.' did, so the note texts and their translations stay the same. The reflowed Say calls are only formatting.

Tests should run under a locale whose decimal mark is a comma. They should check that the set-twice and unreached-channel notes still show "." and that a table row and a file channel with the same value still match. They should also check that the written column and NamedChannels give four decimals, such as "462.5500", and round a value with more decimals.